The exchange-file fuzz harness feeds arbitrary bytes through the load and through a save that must read back as the same records, but it stops there. Nothing exercises committing what a load accepted into the player, game and statistics tables, even though that is where a received file actually changes a host's data. I want the fuzzer to commit every accepted load, first for everybody and then for a single player, into a realistic small world. Each commit must either add exactly what it reports or leave the tables untouched, never stop on a run-time error, and never grow a table past its capacity.

Today each input goes through LoadStep, which checks the verdict against what the bytes allow and checks the records, player list, notice and captions against each other. It then goes through RoundTripStep, which saves the taken records into a RecordStore and reloads them, and finally ClearTables empties that store. CommitLoadedRecords never runs under the fuzzer, so any crash, run-time error or table overrun in the commit path only shows up with real files. I am adding a third step that takes the ExchangeLoad the first step produced and commits its records into a World.

A commit only tells cases apart when the target world has something to collide with, so an empty world is too weak. Before each input I rebuild a small world on a host numbered "42". It holds players of each status: Active, Transient and Retired. Their home hosts include the local one, a foreign one and the one the corpus players come from. One roster entry is literally named "GAME", which probably catches confusion with the kind string. Ann Lee and Bob get statistics records filled through FillBlankStatsFields. Ann Lee also gets three stored competition games. RemovalCount, GameToFold and RankingState are reset so that nothing left over from a previous input leaks in. The World is large, so it lives behind a unique_ptr in the Harness, the same way the store does.

The check needs a snapshot of what "nothing changed" means. I record the four counts and every game, statistics and player record up to one past its count, capped at the table capacity, so a stray write just beyond the live entries is caught. For removal names I copy from the start of the array through one past the count, capped at RemovalCapacity + 1 entries. I compare records with the existing SameRecords helper.

After each commit, the title has to be either "RECORDS SUCCESSFULLY ADDED!" or "NO RECORDS ADDED!", matching report.Added. If nothing was added, the snapshot must be unchanged. If something was added, I check the following. No count passes its capacity. The roster names are unique. For a GAME file, GameCount must grow by exactly the number parsed from report.Prompt, and GameToFold must point at the last game. For a STATISTICS file, StatsCount must not shrink, and every name in the removal list must be a Transient roster entry. A RunTimeError is caught and turned into a Require failure carrying its message, so it shows up as a finding instead of being swallowed. I parse Prompt with std::stoll on purpose: a non-numeric prompt after an add then aborts loudly rather than slipping past.

I commit twice in sequence into the same world, first with EverybodyChoice and then with load.Players.front(), rather than into two fresh worlds. The second commit then meets records the first one may already have taken, which drives the path where the commit declines and must change nothing. Using front() assumes that a Loaded verdict always comes with at least one player. That follows from the load's own consistency checks, but it still needs a look. For refused loads I only confirm that the freshly made world still matches its snapshot, which pins down that the commit step does nothing in that case.

The step runs after ClearTables on the separate store, so the round-trip step stays independent of it. The header comment grows to describe the third step, and the includes gain ExchangeCommit.h for the commit, Init.h for InitVitals and FillBlankStatsFields, and tuple for the statistics seed list.